The date-text parser checks month lengths and counts days with our own calendar helpers, which duplicates what the standard library already does and gives us more code to keep right. Date parsing should use the standard proleptic Gregorian calendar, and should accept and reject exactly the same texts and return the same values.

Right now DateValueOfText rejects a month outside 1..12 or a day beyond DaysInGregorianMonth. It then turns the date into a day count with DaysFromCivil minus DateValueEpochDays, all from phase/calendar.h. The C++20 chrono year_month_day type does both jobs. Its ok() checks the month and the day against the month's real length, leap years included. Subtracting one sys_days from another gives the count. So I will build a year_month_day and reject the text when ok() fails. The value is the day count from a sys_days epoch, 30 December 1899, declared in phase.h so the parser and the fuzzer share one definition.

Edge case: month and day go through unsigned(), so I keep explicit month < 0 and day < 0 checks in case ReadDigits returns a negative on failure. Month 0 and day 0 still fail through ok(). The year < 1 check stays.

The fuzzer's round trip has to use the new epoch. calendar.h may then have no users left, which still needs a look. Tests should pin these cases:
- 12-30-1899 gives 0.
- 2-29-1900 is rejected and 2-29-2000 is accepted.
- 1-1-0001 gives -693593 and 12-31-9999 gives 2958465, the fuzzer's bounds.